After a recording stops, the recorder only plays the result back and lets you save it. You cannot mark anything up: no arrows, rectangles, blurred areas or text over the parts of the video that need them. The upload button also stays hidden. I want the finished recording to open in an editor. There, annotations can be drawn on the video, each showing only for a chosen stretch of time, and the result can be saved or uploaded with them burned in. This must work for GIF and for MP4 with microphone audio, at the size that was recorded.

Today, once recording ends, VideoRecord shows the result itself. A QTimer member, playbackTimer, drives advancePlayback, which steps playbackIndex and calls showFrame(index) to put a frame on the capture label. The constructor hides bt_upload, and the destructor calls removeTmpFile. Nothing lets the user change the frames, so the saved file is exactly what was captured. The need is an editing stage between "stopped" and "saved", and the upload path has to come back with it.

I don't want to grow VideoRecord into the editor. The playback state and the drawing state would both end up tangled with the recording code. I'll keep VideoRecord as the owner and coordinator. It creates a VideoEditor window, a StoryboardTimeline, a FramePreview over captureLabel, an AnnotationEditor and an EditorPlayback in a new createEditor(). The old timer and index go away in favour of the playback object, and showFrame loses its index argument. The recorder keeps only the wiring slots: timeline seek and range changes, toggles for the arrow, rectangle, blur and text tools sharing one toolToggled(kind, checked), and the colour button. rebuildBands keeps the timeline's bands in step with the annotations. I'll expose accessors for the editor window, timeline, annotation editor, playback, notice label and the uploading flag so tests can reach them.

Baking annotations into every frame is too slow for the GUI thread, so startAnnotationsBake runs it on the existing workerThread through a small startWorker helper. The work gets a QPointer guard and reports through postProgress, so a recorder that has gone away isn't touched. There is also a shared atomic flag, workerCancelled. The destructor sets it so a running bake stops at the next frame rather than finishing a file nobody wants, and the existing wait on the thread then returns quickly. bakedRevision records which annotation revision the bake is painting, so I can tell whether the result is stale when it lands in finishAnnotationsBaked. From there, runPendingExport carries out the saved action. For MP4 with microphone, the silent baked video still goes through the muxer, as it does now.

There are several edge cases. The editor window may show frames scaled, so I keep the recorded area in recordedSize, and the output stays at that size. Writing the baked GIF must not leave half a file behind; the helper flushes and removes the file on any short write. Once the file has been handed to the uploader, the uploader removes it, so the destructor calls a new dropResultFile that skips removal while uploading is set. Closing the editor probably asks the recorder to close. Because the destructor closes the editor itself, it must disconnect from it first to avoid re-entering.

The save dialog blocks any automated run, so Environment gets an askSavePath callback. It receives the proposed path and extension and returns an empty string on cancel. If the callback is empty, the real dialog opens. This matches how muxer is already injectable.

The end-to-end test should record from the bar for GIF and for MP4 with microphone. It draws an arrow in the left half and types text in the right half, both starting from the middle of the recording, and then saves. Decoding every stored frame, none repeated or dropped, it should find the editor's first colour in both halves from the middle on and none before. The colour check allows for encoder drift in each channel. That pins down both the timing and that the bake lands in the saved file.